At startup, the compile info file (board.xci) that holds a stopped job's resume data is simply ignored when it is damaged or refused. The operator gets no word of it and so has no idea why there is nothing to resume. The damaged file also stays in place and gets refused again at every start. The file should be moved aside once, keeping a copy, and the operator should be told which file was wrong and why no job can be resumed.

Right now the constructor calls FCompileInfo->LoadFromFile on runPath + "board.xci" and throws the result away. A missing file and a refused file both end up as an empty compilation, and nothing is said about either. The backup-file module already has the pieces I need: KeepDamagedCopy, and a notice list that is taken once by the UI. I am turning that list into general file notices (AddFileNotice / TakeFileNotices) and adding KeepDamagedFile, which keeps a copy and builds and logs a single line. I'd rather reuse these than write a separate dialog path here.

I only act when the load fails and the file still exists. A missing file is the normal first-run case and should stay silent. To get the reason into the line, LoadFromFile needs to report a fault string, so its signature probably changes. I delete the original only when a copy was actually kept, so the data is never lost. Once it is gone, the next start finds nothing and says nothing. That is the "told once" behaviour. A test should check that a corrupt board.xci yields one notice naming the kept copy and the fault, that the file is gone afterwards, and that a second start adds no notice.